Several tests hand-roll fork(), _exit() and waitpid() whenever they need a child that keeps running while the parent acts on it, for example to signal it or feed it a pipe. The shared test helper can only fork and wait in one step. Tests need a way to start a body in a child, get its pid back at once, and later learn whether it exited with a code or was killed by a signal, without repeating the status decoding.

Today RunInChild flushes stdio, calls start(), runs body in the child and _exits with its result, then blocks in WaitFor in the parent, returning -1 if the fork failed. That is fine for fire-and-wait tests. But tests that must kill the child, or talk to it through a pipe before it ends, cannot use it. They copy the fork pattern, and each one decodes WIFEXITED and WEXITSTATUS itself, and one also WTERMSIG. I'll split the fork-and-run part into an internal StartBody that returns the pid. RunInChild then becomes StartBody followed by WaitFor. A new StartInChild uses the same core with a plain fork wrapper, since a default function argument can't be passed through a pointer. The child side keeps the flush before and after body, so buffered output isn't duplicated or lost.

For waiting I'll return a small struct instead of a raw status. exit_code stays -1 unless the child exited, and signal stays 0 unless a signal ended it. waitpid is retried on EINTR. Any other failure, such as a pid that was already reaped, leaves the defaults in place. The test should check a normal exit code, a SIGTERM kill, and a second wait on the same pid giving -1. The callers in the other tests then switch over and drop sys/wait.h.